When typing a character starts editing a cell whose editor is a control (such as an edit-button editor), the control should open with the character as the grid's OnKeyPress handler left it. A handler that upper-cases or swallows keys should decide what lands in the control, just as it does for the plain text editor.

Today a typed character on a cell whose editor is a control starts editing and puts that character in the control. For the spin editor a typed "7" arrives as the value 7. But the grid's OnKeyPress may change or swallow the character first, and the control probably gets the raw key rather than what the handler left. The clean fix is a virtual hook on TCustomGrid, ShowEditorChar(char&), that opens the editor with the character only after OnKeyPress has run. Backspace opens it emptied. The derived grid then overrides the hook so its editor controls open with that same adjusted key, instead of each control path reading the key on its own. A swallowed key (set to zero) should probably open nothing, and that path still needs a look.

The test sets an edEditBtn editor on cell (1,1) and an OnKeyPress that upper-cases the key. It types "a" and checks that the edit-button control is active and holds "A".